Importing a normative catalogue spends too much time and memory churn on allocation. Every norm and each of its resource lines carries several separate strings, so a norm with ten resource lines makes about fifty small allocations. Reading a norm should allocate only a couple of times. What the database ends up storing must not change: codes, names, units, content, technology groups and the search words.

Right now `Norm` and `Resource` hold `QString`s for every text field. `readWork` fills them through `attribute`, `joinedName` and `readContent`, and resources presumably do the same. One `m_norm` is reused, but that only keeps room in the resources vector. Each field string is still allocated fresh. I want a norm to own a single `text` buffer and have each field record an offset and length into it, with a `view` accessor and an `append` that returns the span just written. Interning or pooling strings would be more complicated and would still allocate per field. A shared text buffer matches the real access pattern, where a norm is written out in full and then thrown away. I reset `text` to a new `QString` reserved to a roomy size for each norm instead of clearing it, because the norm is handed on with its text. `readContent` now appends to a caller's string. That lets the section-level content reuse it. The name-joining rule has to survive: no space when either part is empty, and a name is still produced when `EndName` is missing. The content fallback checks for an empty span, but a section's content still lives outside the norm, so it probably has to be appended into `text`.

Outside this file, the writer has to bind through `norm.view(...)`, and `foldedWords` needs a string built from the name's view. Resource reading needs a look too. A test should check that the stored fields and search words for a norm are unchanged. The cases to cover are an empty beginning or end name, a missing `EndName`, content inherited from a section, «П» quantities, and several norms read in a row so that no text leaks between them.